The preview dialogs and the main preview each build their duration text in their own way. Some use their own local helper, some call the rounding helper from the jobs layer, and the main preview hard-codes a zero time. The result is inconsistent. Every preview should show lengths the same way, rounded as the job list rounds them, so one file reads identically everywhere.

Right now EffectDialog::FileOpened sets the Duration label by calling RoundedLengthText from jobs/job_lengths.h and wrapping the result in QString. TrimDialog and CropDialog each define a private LengthText doing the same thing. MainPreview does the same inline, fills the stopped labels with a kZeroTime literal, and formats the position with FormatTimestamp. Positions in the dialogs already go through PreviewTimeText. Length should get a matching shared PreviewLengthText. That way every UI file stops including the jobs header, and the rounding rule lives in one place, so the per-dialog wrappers can go away.

In this file that means switching the length label to PreviewLengthText and dropping the job_lengths include. I still need to check that nothing else in the dialog uses RoundedLengthText. PreviewLengthText itself must keep the same rounding as the job list, and it must handle zero and negative durations. A test should pin down that PreviewLengthText(d) equals the job list's rounded text for the same duration, and check its output for 0.